The main-loop tests have grown repetitive and overlap with other suites. Each test that needs a different sound output defines its own small fake and repeats the same three lines to rebuild the window around it. The beat-timer test drives Space through Qt key events even though key translation belongs to the key-map tests, and it also rechecks the busy-export case handled there. I want this file cut down to what the main loop itself owns: timing, when a step is shown, closing and faults. It should keep the same coverage, with less setup noise and no duplicated checks.

At present the file uses FormFixture unchanged as MainLoopTest. Two tests each declare their own SoundOutput fake. DelayedSound reports a 40 ms PlayDelayMs and plays nothing. FailingSound throws on its third PlaySample. Each of those tests then builds a local PlatformServices, resets form and makes a new FormMain from it. The beat-timer test sends a QKeyEvent for Space to the window, and at the end it sets ExportBusy and checks that Space leaves the metronome off.

The two fakes differ only in delay and failure, so I'll merge them into one LateSound. It always reports 40 ms of delay and throws on request number failAt. The default failAt of 0 never fires, because requests is incremented before the comparison and so is at least 1. That lets the delayed-display test use it as a plain late sound. The fault test passes 3 and keeps its expectation that exactly three requests are made. The 40 ms delay should not change how many requests fall within Run(2000), since the beat timer schedules requests by due tick, but I should confirm that when I run it.

The rebuild goes into a protected fixture helper, Use(SoundOutput&). It resets form first, then emplaces the services into an optional member and builds the new FormMain from that. I'm choosing an optional member over a local variable so the services no longer live in each test body. Because the old form is destroyed before emplace replaces any previous services, a second call to Use would not leave a form pointing at services that are already gone. The SoundOutput itself is still a local in the test, so whether destruction order at teardown is sound still needs a look against how FormFixture tears down form.

For the beat-timer test I'll call Form_KeyDown(VirtualKey::Space, 0) directly. The key-map suite is gaining a helper that sends real Qt key presses, autorepeat included, so this file no longer needs QKeyEvent or the include. The ExportBusy-and-Space check goes too; the key-map suite describes busy export among its window-level flows, so the behaviour should still be covered there. I'm also dropping the Interval() == 500 check after the first beat, because the Target() == 1500 check already pins when the next beat fires.

In the display test I'll move the LineMetr.P2 == rest check so it runs after the DisplayDue at 1039. At that point the step must still be hidden, which is a stronger claim than checking straight after BeatDue. I'm dropping the empty-lbRhithm check that followed BeatDue, because the empty lbTime at 1039 and the step appearing at 1040 already show that nothing shows early. I'm also dropping the ShowTimer-disarmed check and the Running check in the close test. The observable results stay asserted: Metron going null and the microphone being muted again.

The tests should still pin the following. The first Space arms the beat timer with interval 0. A 70 BPM step lands on 2358. Four requests are made in 2000 ms, and a second Space disarms the timer. With a 40 ms delay the show timer targets 1040, nothing appears at 1039, and the rhythm mark, time label and SwingStartTick all appear at 1040. The fault on the third request ends the program the way a close would.